The pending-output checks that run on every pass of the send loop, keeping a run out of the scratch buffer and releasing a buffer back to the pool, are out-of-line calls that almost always do nothing. They should cost next to nothing when there is no work, with behaviour unchanged.

In `pull_output`, `keep_copied` runs on every pass and usually returns at once, because the run is empty or not in scratch. `send_scratch()` is also called up to three times per pass. `release` is likewise mostly a guarded no-op. I will move both guards inline into the class and leave only the real work out of line, in private `move_to_own` and `give_back`. That makes the common path free while keeping the copy out of the header. The free helper `give_back` would be shadowed by the new member, so I rename it `recycle`. In `pull_output` I will hoist `send_scratch()` into a local, which probably needs a check that it returns the same pointer throughout the loop.

`keep_unsent` already moves lent bytes with `memmove`, so both callers can share `move_to_own` using `memmove`. The inlined `release` condition is the exact negation of the old early return, so it must match it term for term. Tests should confirm that a run left in scratch is copied intact from its offset, that lent bytes survive `keep_unsent`, and that a run waiting in its own buffer is not given back.